When a ruleset compiles its templates, the nodes already live in the ruleset's arena. The child lists of those nodes do not: the children of sequences and choices, a pipeline's resolved processors, and the lists the template parser builds are still ordinary heap vectors. Compiling therefore scatters many small allocations outside the arena. Node children, and the lists the parser returns, should sit in the arena alongside the nodes. The parser should also avoid leaving discarded, outgrown buffers behind there.

The parser currently builds each sequence in a plain std::vector<NodePtr>. parse_nodes returns one, and parse_expression and parse_binding push into one. template_to_node wraps the plain-text case the same way. VecNode, ChoiceNode and WeightedChoiceNode store that vector as their children. I plan to introduce a NodeList alias for support::ArenaVector<NodePtr> in the node header and use it for every child list. I also keep a list_of helper plus vector-taking constructors on VecNode and ChoiceNode. That way, callers that still build a std::vector keep compiling, rather than every construction site having to change at once.

There is a catch with arena vectors. When one grows, the memory it gives up stays behind in the arena as a spent block, because an arena does not reclaim it. So in parse_nodes I reserve tokens_.size() - position_ up front. Each token yields at most one node, so the list never reallocates. position_ is below or equal to tokens_.size() on entry, so the subtraction cannot underflow. For a loop body this over-reserves up to the end of the tokens, which is wasted but bounded. For the same reason, ProcessorPipelineNode::link reserves processors.size() before filling linked_. The choice builders already reserve.

Other places still need a look: ForEachNode's pieces_ pointer type, link_all, and any consumer that names std::vector<NodePtr> explicitly. Tests should cover these cases: loops and nested loops parse and render as before, a choice built from a plain vector behaves the same, and relinking a pipeline still resolves its processors.